The pool tab ("賭式別オッズ") offers only 複勝, ワイド, 馬単 and 3連複, so trifecta (3連単) odds cannot be viewed, ranked or simulated there. The boards are also always drawn for 18 runners, and the pivot list always offers 18 horses, even when fewer are registered. I want 3連単 added. Its board should be a two-way slice around a pivot, with the pivot placed first or second. It should have a most-backed list and a stake dialog, and it should say so when a race has no trifecta votes. The pivot list and all boards should match the race's registered runners, and the pivot should be kept where it still fits.

Today PoolTab holds four boards in boards_: Place, Wide, Exacta and Trio. poolSection reads all of them from a single vote-count record. The matrix always shows PoolMatrix::kRunners rows and columns, and PivotCombo is filled once with that many horses. The trifecta data lives in its own record, and probably in a separate day file, so it cannot come from the vote record the other pools use.

A trifecta entry has three runners, so a 2D board needs one of them fixed. The trio board already fixes a pivot and shows the pairs of the other two, so the natural fit is to reuse PivotCombo and add an AxisCombo. With 1着軸 the pivot wins, the row is second and the column is third. With 2着軸 the row is first and the column is third. Adding a third selector and keeping a 3D view would be clumsier and would break the single-matrix design. The corner label has to change with the axis: "3着→\n2着↓" or "3着→\n1着↓". For input, poolSection gets a trifecta source. That can be a lazily called function, so the day file is read only when the board is needed, or a plain record for tests. A race without one gets a blank record, which reads as not sold.

The first test uses pivot 5 on the sample race. With axis 0, entry 5-2-9 must appear at "Real2_9" and 2-5-9 must be absent. With axis 1 it is the reverse. Every real cell that exists must show expected.oddsText(n) trimmed, and exactly 17 × 16 cells must be shown: the pivot is excluded and row differs from column. RealTotalBox must match the board's totalText. TrioList must hold kListed lines, with the first equal to rankedLine of the most-backed entry. The stake dialog on 2-5-9 must be titled "仮定投資金額入力（3連単）" and show "2-5-9" in Label3D9. After 100000 is typed, every virtual cell must match simulateStake, and ExcessBox must read "    100,000円". Calling poolSection with no trifecta must leave no cell and put "3連単の票数はありません" in PoolNote.

The second concern is field size. The tab should track registered runners in something like runners_, starting from kRunners. poolSection should then refill PivotCombo and resize the matrix. The edge case is the pivot. It was 12, the race has 8 runners, so it clamps to 8. When an 18-runner race follows, the list grows back to 18 and the pivot stays at 8 rather than resetting. For 8 runners the shown real cells should be 28 for wide (C(8,2)), 56 for exacta, 21 for trio (pairs of the other seven) and 42 for trifecta (7 × 6). Row9 must be hidden and Column8 visible. After the switch back, Row18 must be visible again.

The test file also needs the PoolMatrix header for corner() and runners(). Counting cells through findChildren with isVisibleTo(poolMatrix), and counting only names starting with "Real", keeps virtual cells and hidden spares out of the count.

Elsewhere, the matrix needs headings that stay pinned while the scroll area moves. Other users of the trifecta counts probably need a look too; market statistics already reads the eighth pool from its own file. The class comment should describe five boards and the axis.